When I export a record to CSV, the event marks I placed while measuring (the "now" marks with their labels) do not come along. The data file and, optionally, the statistics file get written, and the marks are lost outside the program. I want the export to also write the marks beside the data, as a separate events file. Their times should line up with the exported time axis, so they count from the time origin when one is set. This should be on by default, and offered only when the record actually has marks.

Today acFileExportExecute lets the save dialog choose a file, writes the CSV, and then, if cbExportStatistics is checked, writes the statistics file next to it through ExportStatistics and StatisticsFileName. The window now keeps eventMarks_ for the shown record, filled from info.marks in InstallRecord. The export never reads it, so the marks stay behind. I'll add a second check box, cbExportEvents, to the save dialog in CreateSaveDialog, checked at first. Before Choose runs I hide it when eventMarks_.IsEmpty(), so the option only shows up when it means something. Its text comes from LC_MARKS_EXPORT in RetranslateAnalysis.

After the statistics step, and only while result is still ok, I write EventsFileName(fileName) with WriteExportFile and BuildEventsFile from the event_marks model. That follows the statistics step's pattern rather than folding marks into the CSV, which would break the data file's column layout. The onsets have to match the export's own time axis. If ZeroMarkerIndex >= 0 the origin is record.Time(ZeroMarkerIndex), otherwise 0.0.

The decimal separator follows the one chosen for the export. When source.separator is null I fall back to FormatSettings().DecimalSeparator, which needs the format_settings include. A failure here flows into the same ShowHandlerError path. Tests should pin down three cases: with no marks, no events file appears; with an origin set, the onsets are shifted by it; and the separator matches the CSV's.